Saving a report, or converting a report file to plain text, does not replace files the way the rest of the program does. If the target path is a symbolic link, the report may be written through the link into whatever file it points to. The saved file should instead replace the link itself, and the file should be written whole or not at all. Report saving should also be able to run on any file system the program uses, not only the native one, so it can be tested and reused.

Today WriteReportBytes opens a QSaveFile on the Qt path. It writes unbuffered in a loop so that a short write shows up as an error, then commits. This gives a whole-or-nothing save, but QSaveFile is a separate way of replacing files. It is not the one the program uses through platform::FileSystem::openForReplacing, and I don't want to depend on how it treats a link at the target. The run's interface now promises that saveReport replaces a link rather than writing through it. So I'll route both save paths through platform::WriteFileAtomically on a FileSystem. The QString overloads stay and forward to a static PosixFileSystem, which is stateless, so one instance serves every call. Paths are converted with QFile::encodeName. I'll add overloads that take a FileSystem and std::string paths. The plain-text conversion on a FileSystem reads its input with ReadWholeFile, capped at kMaxReportFileSize. The rich-text/plain branching moves into PlainTextOfReportBytes so both overloads share it. The header comment should describe the new replacement semantics.

For tests, the existing failed-save test should also list hidden entries. A leftover temporary beside the file would probably start with a dot, and the old check would miss it. A new test creates links named report.rtf and report.txt that point at a victim file. It saves over both, through SaveReportFile and through SaveReportFileAsPlainText. It then checks three things: the victim still says "precious", report.rtf is no longer a link, and report.txt holds "the report\r\n".